The terminal host assembles the terminal's environment (TERM, COLORTERM, NO_COLOR, LC_ALL, LC_CTYPE, LANG) by naming each variable itself. The settings table is supposed to be the one place that names these variables, so that every part of the program reads them the same way.

Right now TtyHost::openTerminal defines a local lambda that calls valueOrEmpty on lookup_ for each name. It then builds an ansi::Environment from six hard-coded variable names. That second list of names can drift from the settings table, which is also where users learn which variables matter. I want a single function beside kSettings, declared in the settings header, that builds ansi::Environment through a Lookup using the names as the table gives them. An unset variable comes back empty, which is what the lambda does now.

With that in place, openTerminal becomes one call to terminalEnvironment(lookup_). The string_view include is no longer needed here. The settings header has to include terminal_kind.hpp to get the type. A test should check that each field lands in the right slot, and that unset variables produce empty strings. It should also check that the host's refusal path for a non-tty stdin or stdout still behaves as before.